Session logging has no undo. Logging in or out, resuming a session, moving the running session to another project, correcting a past session and deleting one all change the store, and the user cannot take any of them back. Adding clients and projects and importing are becoming undoable steps, so the session log should match. Each of these actions should be one undoable step with a readable caption naming what it did and, where useful, which project or session. Typing a description should not be a step. Neither should the log-off written automatically when the program exits during logging.

SessionLog works on the sessions recordset the program keeps open, whose current row is the running session. Start adds a row with DateOn and SessProj. GoOn clears DateOff and sets the project. Finish writes DateOff, the memo and optionally the project. MoveTo changes SessProj. Correct and Delete first seek a session by number. Every one of these writes straight through the recordset, and none of them is recorded anywhere that undo could replay. Catalogue's AddClient and AddProject are being wrapped in undo steps, and an import is becoming a single step. So these session actions are the main user actions still missing from the journal.

The shape follows what Catalogue does. I open an UndoStep on the recordset's connection before the write and commit it after with a translated caption, using a local Tr under a "SessionLog" context. An uncommitted step should probably be discarded when it goes out of scope. That matters for Start: if the store refuses the write, the catch cancels the update and rethrows, and the step never reaches Commit. In Correct and Delete I create the step only after NoMatch has been checked. A missing session therefore throws RecordDeletedError, or returns false, without opening anything.

The captions need context. For MoveTo the caption reads Move Running Session to "title". SessionLog works by project number, so I look up ProjTitle from Projects on the same connection; if no row is found, the title is an empty string. For Correct and Delete the caption names the session by when it was logged on. I read DateOn before the change, because a correction may move DateOn and a delete removes the row, and I format it with ShortDateTimeText. GoOn is a resume, so it shares the log-in kind and the "Log In" caption with Start. Finish commits as "Log Out".

Two actions must stay out of the journal. Describe runs at every keystroke, and a step per keystroke would bury every real action, so I leave it alone and the header comment says so. The log-off written when the user exits while logging is not a user action either, because the next start resumes that session. I could add a separate method for that path, but that would duplicate the write. Instead Finish gets an asStep parameter, defaulting to true so existing callers keep getting a log-out step. When it is false, Finish performs the same write with no step. The exit path then has to pass false. That caller is elsewhere and still needs a look.

Beyond the header change, other code may need attention. Wherever the program calls Finish at shutdown has to be updated to pass false. The UI probably shows the journal's captions, so the strings need translation entries under the new context. I also need to check whether Catalogue's EnsureNoProjectAllocated, called during these flows, now creates its placeholder inside the current step rather than as a step of its own. The comment there suggests it does.

Tests should do each action, undo it, and find the Sessions rows exactly as before, with NextUndo carrying the expected caption: the project title for a move, and the original logged-on time for a correction and a delete. They should confirm that Describe and Finish with asStep false add no step, and that a Start refused by the store leaves no step behind. Deleting or correcting a session number that does not exist should leave the journal unchanged.